The hydraulic base-failure check currently only prints its results in the report, and nothing passes those values on for plotting. The plot needs three hydraulic base-failure values. By default they should come from the base-failure table, and the check's own computed values should replace them when it applies.

Right now HydraulischerGrundbruchAbschnitt only calls HydraulischerGrundbruchDrucken, so the calculation and the printing happen in one step. Nothing keeps the numbers for the plot. To feed the plot I have to split the two: compute once with HydraulischerGrundbruchBerechnen, which gives back a Grundbruchwerte, and hand that same result to the print routine. That way the report and the plot come from one calculation and the work isn't done twice. The other option is for the plot code to recompute on its own, but that risks the two drifting apart.

In NachweiseVorbereiten I seed N.GrundbruchPlot from zormb::B.GrundbruchTab at indices 0, 81 and 162. The index spacing probably reflects the table layout, and I still need to check the table's size. If WasserUnterFuss is set, the table defaults stay as they are. Otherwise the first entry of each of the three Wert rows overwrites them. The print routine's signature changes to take the precomputed values, and any other callers of it will need a look. A test should pin both branches: table defaults when the water is below the toe, and computed Wert[m][0] otherwise.